Window state (the iconic and visible flags) for windows owned by this process is read and written without holding the window table's lock. ShowWindow, IsIconic and the iconic setter can race when several threads touch the same window. They should change and read that state consistently. A minimise should still be published to other processes once, only when it actually changes.

Today ShowWindow gets a shared_ptr from LookupWindow and then writes window->visible directly. For minimise commands it calls W32SetWindowIconic, which does its own lookup and flips window->iconic. IsIconic reads window->iconic with no lock at all. The table mutex only guards the map lookup, so these field accesses race. There is also an odd branch: SW_RESTORE ran before the queue check and never updated the local visible flag. I'll add a single helper that, under the table mutex, finds a window with a queue and reports its prior visibility and whether iconic flipped. It takes -1 to mean "leave this field alone". A matching locked reader backs IsIconic. Keeping the fields guarded by the existing table lock avoids adding a per-window mutex.

ShowWindow then splits cleanly. For a foreign window it only forwards a restore and returns TRUE. For a local window it updates visibility, and iconic only for minimise commands, calls PublishWindows only if iconic changed, and still forwards SW_RESTORE. Since SW_RESTORE now marks the window visible, IsWindowVisible-style results may shift. W32SetWindowIconic reuses the helper, and an unknown or foreign handle still gives ERROR_INVALID_WINDOW_HANDLE. A test should check that minimising twice publishes once and that ShowWindow returns the previous visibility.